Keyboard ownership around secondary windows is handled unevenly. The wait notice, the audio mode dialog, the about box and the message boxes each either manage it on their own or do not manage it at all. When one of them is shown, it should take the keyboard if it is meant to. When it hides or closes, the window the user was working in should reliably get the keyboard back, so typing never lands nowhere.

Right now the Wait notice sets WA_ShowWithoutActivating. Its show_dialog records QApplication::activeWindow() in a QPointer called previous. hide_dialog then reactivates that window, but only if the notice itself was active. AudioModeDialog does its own version in closeEvent: it queues a lambda that activates owner_ when nothing else, or the dialog itself, is active. ProgramServices also calls activateWindow() right after show(). The about box and the message boxes do nothing, and qbButtons_H goes around show_message_box by calling QMessageBox::information directly. These are separate hand-rolled copies of one rule: shown, take the keyboard; gone, return it to the window behind. I'd rather put that rule in one place, a hand_over_keyboard(widget, behind) in platform/keyboard_handover.h, and call it once in each constructor than keep patching every site.

For Wait, show and hide go back to plain show()/hide(). WA_ShowWithoutActivating stays in place, so the handover only matters if the user clicks into the notice. The returning window is the constructor's parent, not whatever was active when the wait began. That is probably fine, but worth a look. The new message-box helper wraps exec(), and ask_yes_no_box gets it too. Separately, LogicalFocus activates its window on a press before the activation arrives, so edits still commit. Tests should pin down that closing each window returns activation to its owner, and that a hidden or disabled owner is skipped.